The frame hook does very little today. Each frame it clears the screen to a flat grey and draws the GUI layers on top, so no park is rendered at all. While loading, the screen is left blank instead of showing the intro videos and the loading screen. The elapsed time is ignored, so the game speed has no effect on animation. The cash display and scenario goals are checked even while the game is halted or paused. Nearby attractions also never bring the park music down.

The frame should draw the actual scene: the sky, water with its reflection and refraction, shadows, terrain, footpaths and placed objects. It should honour the game speed and pausing, and it should fade the music near a lively attraction.

Right now Frame discards elapsedSeconds. If the loading screen is active and loading has finished, it clears loadingScreenActive. It then takes the device, begins a scene, and clears the target and z-buffer to 0xFF323232. Unless the loading screen is up, it runs RefreshCashDisplay, CheckScenarioGoals and DrawLayers, then ends the scene and presents. Nothing of the world is drawn, time never reaches any animation, and the goal checks run whether or not the player is actually playing.

I want Frame to be the single place where time gets scaled. It multiplies elapsedSeconds by gameSpeed once and passes that value down, so every consumer sees the same scaled time and none of them re-applies the speed. Before anything is drawn, the hook has to defer to other modes. It returns if resources aren't ready. It hands off to UpdateVideoSequence while the initial loading runs. It hands off to WatchInGameVideo while an in-game video plays. The cash and goal checks only run when the simulation isn't halted, we're in play mode, and gameSpeed is above zero.

The scene itself falls into passes: lights, camera transforms, the two water images, the shadow pass, and the main pass. I could keep a single draw routine with branches everywhere. Instead I'll have one RenderFrame that takes a mainPass flag and a nested flag. The shadow pass reuses it with mainPass off, which also switches the view to the light's view matrix. The water images go through a separate offscreen route and skip the main-pass extras except the sky dome. Only the main pass draws the water, the path preview and the ambience. The camera transforms are set before the water images and again after them. The reflection changes the world transform and clip state, and I don't want the shadow or main pass to inherit that. The sky dome follows the camera in x and z at a fixed height, and the world transform is restored afterwards.

There are some edge cases. The shadow pass needs both the shadow map and the shadow depth surface. If the device reports no current depth-stencil surface, I skip drawing rather than leave the shadow depth bound with nothing to restore, and the render target is always put back either way. The far cut applies only when farCutEnabled equals 1, using a squared-distance threshold. For the music, I look only at attractions within the near distance of 900 squared units. Those must not be the entrance, Cobbleton or cash types, and their state must be between 0 and 1. If no attraction qualifies, nearest stays at -1 and no distance term is added.

The volume computation needs care. The base comes from the 0–100 music setting, mapped onto -5000 to 0. The distance term then adds up to -9000 more when the camera sits right on an attraction. That sum can go below what the player accepts, so I clamp the result to -10000..0. The fade is skipped entirely when there's no music object, when not in play mode, when halted or options-paused, or when music or effects are off.

Other code has to follow. The header needs the new members and the pass methods. The water-image file supplies RenderRefraction and RenderReflection, and the intro file supplies the video sequence. The placement of the overlay and the old DrawLayers still needs a look, since Frame no longer calls DrawLayers directly. A test should pin down MusicVolumeNear: setting 100 with no nearby attraction gives 0, setting 100 at distance zero gives -9000, and setting 0 at distance zero clamps to -10000. It should also check that IsBeyondFarCut is false whenever the far cut is off.